A kind-4 report, which is the controller's answer to a table commit, has nowhere real to go. The view's ROM-result hook always declines it, so the result of a ROM write is never acted on. The form now carries out the ROM write, and it needs to receive that result as a decoded flag byte it can act on. The link's tests need to keep working with the same behaviour.

Today ControllerView has a pure virtual RomResult taking the raw report span. TForm1's LinkView implements it by returning false. That means "not taken": the report only updates the labels and the lamp. The interface now gets a RomWriteResult carrying the flag byte and a RomResultHandler, a std::function that the link stores through setRomResultHandler. The form installs that handler, since the ROM write lives in the form and not in the view adapter, and a view override would only forward to it. So this test double has to drop its RomResult override. Its romResult hook now takes the result struct, and the double provides a romResultHandler() that records r.flags into romResults, then calls the hook or returns false.

SimRig has to install that handler after connectHandlers. If it doesn't, the recording and latch tests would see nothing. The tests should still pin two things. A handler returning false still lets the lamp and watchdog step run. A handler returning true (the latch case) leaves the lamp and the Timer1 restarts untouched.